The input layer has no reliable way to know which full-screen page is in front of the player. The statistics page, the extra-life choice, the bonus result, the rank list and the interlude picture open and run without telling it. Input handling that depends on the current screen therefore cannot follow these pages. Each of these screens should announce itself when it opens and on every tick it stays up, and stop announcing once it closes. The title, continue, game-over, pause, shop and similar screens need the same treatment.

Today each of these pages is a small state machine with an open function and a step function. statistics_open, extra_life_open, bonus_result_open, rank_list_open and interlude_open reset their fields. Their step counterparts then advance timers, read fire or a typed space, and clear a flag or state when the page is done. None of them say anything to the input side, so it cannot tell that, for example, the rank list is up rather than gameplay.

The hook from input_screens.h fixes this. I will call screen_on_show with the matching Screen value in each open function, and again on each step while the page is still showing. Reporting every tick, not just at open, matters because several of these pages can come up in sequence, and other screens report their own values in between. A one-time announcement would be overwritten as soon as anything else spoke.

The step functions are the awkward part. extra_life_step returns early during its cooldown. bonus_result_step and rank_list_step are switches with a return in every case. interlude_step has three separate exits. Putting the call before each return would be easy to get wrong and hard to keep correct. Instead I will move each existing body into a function in an anonymous namespace: extra_life_take, bonus_result_take, rank_list_take and interlude_take. The public step function then calls that helper, checks the page's own "still up" condition afterwards, and reports only if it holds. I use choice.active for the extra-life choice, result.state != 0 for the bonus result, list.state != 0 for the rank list, and the returned open flag for the interlude. statistics_step is short, so one guarded call after the shown update is enough there. The inactive early returns stay in the public wrappers, so a closed extra-life choice or interlude reports nothing. I considered reporting from the draw functions, but they take const references and drawing is not where screen state is decided, so the step path is the honest place.

The edge case I care most about is the closing tick. When fire ends the statistics page, or interlude_take calls interlude_close and returns false, that tick must not report the screen. Otherwise the input layer would believe the page is still up for one extra frame. Checking the condition after the body runs handles this. The first 50 ticks of the statistics page still ignore fire, and that logic is untouched. For the bonus result and rank list I rely on state 0 meaning closed. That matches the default branches, which return nothing.

Other files need the same pattern. The title menu reports either the title or the quit prompt. Continue, game over and name entry report from their phase handlers. Pause reports while paused, and the storm results, memory station instructions, shop and secret chooser also report. The title menu, continue and pause use the same take-then-check shape.

A test should open each page and confirm the screen is reported. It should then step through ticks while the page stays up and confirm a report on each one. It should also confirm that the tick which closes the page, by timeout or by fire, reports nothing. Finally, it should check that stepping an inactive extra-life choice or a closed interlude reports nothing, and that the return values of bonus_result_step and rank_list_step are unchanged by the wrapping.